The file-watching helper lives inside the phonwright core, under phonwright's namespace. Yet it is generic inotify-based platform code with no phonwright knowledge. It should sit with the other platform utilities, such as the unique fd wrapper, so the engine consumes it as a platform facility and other code can reuse it.

Today PathWatch is declared in phonwright/core/path_watch.h inside namespace phonwright. The engine header includes it from there and holds a PathWatch member, file_watch_, with a counter for retrying the watch. Its implementation already depends on platform/unique_fd.h and deals only with paths, inotify and file events, so nothing ties it to the engine. I'm moving the header, source and test under platform/ and renaming the namespace to platform. That matches where unique_fd already lives. Leaving it in core with only an alias would keep the coupling.

In the engine header, the include switches to platform/path_watch.h, and the member becomes platform::PathWatch. Every other user needs the same qualification: the engine's NoticeFileChanges, which builds WatchedPath lists; the engine test that uses kMaxComponents; and the benchmark. The build rules for the moved files probably need updating too, so that still needs a look. Behaviour is unchanged, so the existing PathWatch tests, run under their new location, should keep passing as the check.